Signature checking and its reports only work for a DCF file today. The text report says "the file holds no …" when a signature's objects are missing, and the JSON output always starts with a "file" key. I want to check values read from a device the same way. That check has to report in wording that fits whatever holds the values, and identify its source in JSON however that source is named. It must also describe two new problems: the device refused to give a value, and the device's value differs from the one in a file. The plain DCF command's output must not change.

Right now `AppendDcfReport` takes the file name and hard-codes "absent: the file holds no " before the missing objects. `AppendDcfJson` opens its object with `Key("file").String(file)`. Both assume the checked values came from a file, so a check against a device would report false things. The `Finding` vocabulary also has no way to say that a device declined to answer, or that its value disagrees with a file.

I'll add a `holder` phrase to the text report, which the DCF command passes as "the file". For JSON, I'll replace the file name with a callback that writes the leading keys into the `JsonWriter`. I considered a flag or an enum for "file or device", but the device case will probably want to name a node, a file, or both. A callback lets each caller write its own identity without the report code knowing every variant. The DCF command's `Check` then passes a lambda that writes "file" and the phrase "the file", so its output should stay exactly as it is.

For the problems, I'll add `NotGiven` and `DiffersFromFile` to `Finding::Problem`. I'll also give `Finding` the `comparedFile` and `comparedText` fields. Both `WhatIsWrong` and `ProblemName` need cases for the new values, so the switches stay complete and the JSON problem names exist. In the differs message, either side can have no value, so an empty text on either side reads as "no value" rather than as an empty string. Tests should pin down four things. The DCF command's text and JSON output must be unchanged. The absent line must use the given holder phrase. Both new messages must be checked, including the "no value" case on each side. Their problem names must appear in JSON, after whatever keys the callback writes.